Several test files define small file-local helpers under the same generic names, such as alphaAt, childCount, trace, board, green and labelText. When the test sources are compiled together, for example in a unity or jumbo build, these names collide or quietly overload each other. The build then fails, or a call may pick the wrong helper. The TypeLabel test's pixel-alpha helper is one of them. Each helper should have a name that is distinct across the test suite, so the tests build and behave the same whether each file is compiled alone or combined with others.

The TypeLabel test file has a free function, alphaAt(TypeLabel*, int32_t, int32_t), that dereferences label->getImage()->getAlphaAddress(x, y) and returns the value as int32_t. Every pixel check in the timing, slow-typing, start-wait and click-skipping tests goes through it. The text-rendering test has its own alphaAt, which takes an Image& and returns uint8_t. The helpers are otherwise unrelated; they only share a name.

Compiled one file at a time, this causes no trouble. When test files are merged into one translation unit, file-local helpers with the same name end up in the same scope. The other files show the same pattern: two childCount functions that differ only in whether the GameNode pointer is const, a generic trace, board, green and labelText. Where parameter types differ, C++ resolves them as overloads. That probably compiles, but it hides mistakes: an Image& passed where a TypeLabel* was meant would silently call the other helper. Where signatures match, or a constant name repeats, the build probably fails outright with a redefinition. In both cases the source of the trouble is the generic name.

I could wrap each file's helpers in a differently named namespace, or drop combined compilation for the test targets. A per-file namespace means qualifying every call or adding using-declarations, which can bring the collision back. Turning off combined compilation hides the issue and gives up the build speed it was probably adopted for. Renaming each helper to say what it inspects is the smallest change and reads better. So here alphaAt becomes labelAlphaAt, and in the rendering test it becomes glyphAlphaAt. childCount splits into hintChildCount and effectChildCount, trace into linePoints, board into boardPicture, green into pureGreen, and labelText into roomLabelText.

In this file the rename has to reach every call. That covers the update-driven checks in LinesAreUncoveredOnTheirTimetable, the two probes in AVeryLongTypingTimeShowsHalfALineHalfway, and the loop over x from 0 to 11 in NothingShowsDuringTheStartWait. It also covers the single check after the click in the hover-count test. A missed call would still compile if another file's alphaAt were visible in a combined build and its parameters happened to fit, so I grep for leftover uses rather than rely on the compiler. The body, the int32_t return type and every expected value (0, 255, the coordinates) stay as they are.

Other things need checking too. The rendering test's countDifferences line grows past the column limit with the longer name and needs rewrapping. Any further test files with the same generic helper names, beyond the ones listed, still need a look, because one surviving duplicate is enough to break the combined build. I also want to confirm whether the TypeLabel helper sits in an anonymous namespace like the others. Renaming fixes the collision either way.

No behaviour changes, so no new test assertions are needed. The existing tests must pass with the same expectations: the first pixel opaque after 100 ms, the second line beginning at 700, completion at 1,500, and nothing visible during the 500 ms start wait. The real check is that the suite builds both per file and combined, with no redefinition errors and no ambiguous calls.